The bridge is gaining sACN output, which needs a second UDP socket on Windows besides the Art-Net one. That socket needs the same Winsock plumbing the Art-Net socket already has. It must turn Winsock's last error into readable text. A datagram sent to a port where nobody listens must not make its next read fail. It must use the same network interface the Art-Net node uses, whether that comes from VANTOR_ARTNET_INTERFACE or from the first adapter that is up and not loopback. Today all three are private to the Art-Net socket, so the sACN code cannot use them without copying them.

Right now the Win32 UDP socket file keeps SocketErrorText in an anonymous namespace. Bind switches off SIO_UDP_CONNRESET inline with a WSAIoctl call, so a send to a closed port does not break the next read. ChosenAddress is a private const member of Win32UdpSocket. It reads VANTOR_ARTNET_INTERFACE and otherwise takes the first adapter that is up and not loopback, and it is the only place that decides which interface the node lives on. The new sACN socket, which the main window now builds next to the Art-Net one, needs all three.

I could copy them into the sACN socket file, but the interface choice has to stay single. If the two protocols ever disagreed about which adapter to use, a user would see output on two different networks. So I am moving SocketErrorText out of the anonymous namespace and pulling the connection-reset switch into a free function, IgnoreConnectionResets(SOCKET). Bind calls that function in place of its inline block, so its behaviour does not change. I am also making ChosenAddress a public static. It uses no member state apart from the static MachineAddresses, so dropping const and this costs nothing. The header gets the declarations, and the comment that used to sit in Bind moves there.

The WSAIoctl result is still ignored, as before. Existing Art-Net tests should pass unchanged. Any new test for the sACN side should check that it picks the same address as ChosenAddress under the environment variable, and that it throws SocketError when no adapter qualifies.